The warning messages in the device import code are built by chaining string `+` operations. The sorv import warning for an ETS object that cannot be added, and the chain-linking warning, each make several temporary strings. Alongside other cleanup that passes records by const reference, these messages should be built in one step. The text the user sees must stay exactly the same.

Today `SorvImportAbgleich` builds its warning from `Sprsysfunc::Text11055`, a newline, `Spraddrlink::Text1020`, `r->Name`, `Spraddrlink::Text1019` and `std::to_string(r->Param4)`, all joined with `+`. Every `+` makes a new temporary string, but after the first it moves from the one before instead of copying it. `LinkImportedChain` does the same with `Spredit::Text9116`, a newline and `message`. This is not wrong, but it allocates over and over. It also sits badly beside the wider cleanup that is moving records such as `RecDlgProgress` and `RecDlgProgressEx` to const-reference parameters to cut copies.

I'll use `platform::Concat` from "platform/Concat.h" with a braced list of pieces. It can probably size the result once and append each piece. I prefer this to `std::ostringstream` or `reserve` plus `append` at each call site, because one helper keeps both call sites short and the same. I still need to check that Concat accepts a mix of `std::string` values, string literals and the temporary from `std::to_string`. That temporary must stay alive until the call returns, and inside a single full expression it does. The caption `Spredit::Text9018` and the `MB_OK | MB_ICONWARNING` flags stay as they are. A test should check that the message text is exactly what the old chain produced, with the "\n" and ": " separators in the same order, including when `r->Name` or `message` is empty.